The search limits can't say whether a book move may answer, can't cap the node count, and can't say to play a single legal move at once. So "go depth", "go nodes" and clock games can't be handled properly. Callers need to express these three things.

Right now SearchLimits holds whether the search is timed and the last iteration depth, from 2 to 32. A "go depth" request can't ask to skip the opening book, and there's no node budget. A clock game with only one legal move still goes through the full search. The go handler now reads clock, depth, nodes and mate words. playOwnMove is about to consult the book, so the limits struct has to carry these choices.

I'll add three plain fields with defaults that keep today's callers working. bookAllowed defaults to true, so ordinary games may still use the book. The counted searches set it to false. nodeLimit is a std::uint64_t, and 0 means no limit. That needs the <cstdint> include. singleMoveAtOnce defaults to false. runSearch will check it against lastRootIndex == 0. playOwnMove will copy nodeLimit into engine.search and reset it to 0 afterwards.

Tests should pin down three things. "go depth" and "go nodes" never return a book move. A node limit stops the search. A lone legal move returns at once only when the flag is set.